The encoder seam keeps two parallel sets of types: the app-side probe outcome and conversion job, and the channel's own wait enums and job struct. The real encoder has to translate between them field by field. There should be a single set shared by the channel, the encoder interface and the test fake, so nothing can drift.

Today the real encoder maps the channel's EncoderProbeWait onto ProbeOutcome, switches EncoderConvertWait into ConvertWait, and rebuilds a qx::EncoderJob from ConvertJob by turning tvMode == 1 into pal and aspectIndex == 1 into wide. Every new field or state has to be written in several places. I am making the channel return the same ProbeWait and ConvertWait that the encoder interface uses, and letting SendConvert take a qx::EncoderJob directly. The real encoder then passes its values straight through. I keep one shared set rather than adding another adapter layer, because the adapter is exactly the duplication I want gone.

FakeEncoder has to follow the interface. WaitProbe returns ProbeWait. It still reports Crashed if no probe arrives within 10 seconds, or if m_probeCrashed is set, and Answered otherwise. SendConvert takes qx::EncoderJob, and lastJob changes type to match. Tests that inspect lastJob probably need to check pal, wide, keepAspect and splitOutput in place of the old tvMode and aspectIndex. They should pin down that the job the window builds reaches the encoder with those fields unchanged. They should also check that a crash during a probe still comes back as Crashed.